The water state solver can only return whatever water is at a given temperature and pressure, or fail on the saturation curve. Mixture volume code needs water on a chosen side, liquid or vapour, including metastable states such as superheated or supercooled liquid and supersaturated vapour. Without that, two-phase inclusions at the boiling edge get the wrong branch.

Today stateFromTp picks a region from (T, p), nudges the start density to the matching side of the critical density, and runs densityNewton. Where the point sits on the saturation curve, or lies outside the fluid region, it leaves error = 1. The mixture volumetrics code maps a dilute brine onto water at (Tv, P). Tv can land a hair past the boiling point of water, or in the field of ice, and there the caller knows which fluid it wants but cannot ask for it. I will add stateOnSideFromTp in the same module. It ignores the region test and starts Newton at 1.01 or 0.99 times the critical density, depending on the requested side. It reuses densityNewton rather than adding a second solver.

Bounds still matter. I accept T from kLowestMetastableT, which is 235 K because supercooled water is measured down to about there, up to 2500 K, and p from 1e-6 to 3000 MPa. Outside those bounds it returns with error = 1. Above the critical temperature the side only picks the start density. Near the spinodal Newton may fail, and that failure must also leave error = 1. Tests should cover superheated liquid at 1 bar, supercooled liquid near 250 K, and a point below 235 K that is rejected.